The panel test suite has a standalone test for a board going silent (shown as "unknown") and then speaking again (true state back). It costs three timed waits and probably repeats coverage found elsewhere. I want it dropped to keep the suite lean, without losing that coverage.

The test `silentBoardTurnsUnknownAndSpeakingAgainShowsTrueState` does the following in order:
- It tells `LookAudit` to expect one look of `State` and opens the panel on the boards.
- It waits up to `Patience` for `StateText`.
- It sends `SIGUSR1` through `signal_boards` and waits for "unknown".
- It sends `SIGUSR1` again and waits for `StateText`.
- It checks that `m_messages` stayed empty.

That is three `QTRY_COMPARE_WITH_TIMEOUT` waits for a single scenario. I would rather delete it than fold it into the neighbouring data-driven vanish/return test. Its point is that a silent board produces no message, which is a different claim from the one-message-on-loss behaviour. Adding a row there would muddy what that test asserts. This fits the same tightening going on in the names tests, where repeated byte checks collapse into a single comparison with `default_file()`.

Before deleting, I still need to confirm two things:
- Another test still asserts the silent→"unknown" transition and the recovery. If none does, I'm losing real coverage and should keep this test.
- `signal_boards`, `m_audit` and `StateText` are still used elsewhere, so they don't become dead helpers.

Qt discovers private slots automatically, so nothing else has to be unregistered.